When a listed program file is very large, it is scanned for the block marker chunk by chunk on a single worker, and that is slow. Large files should be searched faster, using the machine's spare threads. The result has to be exactly what the plain scan finds.

Today ReadList asks ReadAhead::WorkersForThisMachine() for a worker count and passes it straight to the ReadAhead constructor. Each worker then runs FindBlock over its file, reading it chunk by chunk from the start. The faster search for large files reads them in mapped segments on two threads. It has to be switched on by the driver, and it needs to know how many workers the run uses so it can size itself against them. I keep the count in a local variable and call AllowLargeFileSearch(workers) before building ReadAhead, so the search is enabled before any worker reads a file.

I enable it here rather than inside the reader so that tests can turn it on and off with their own segment sizes. The tests call AllowLargeFileSearch(1, 1, 4096) and later AllowLargeFileSearch(0). Those tests should compare the split search with the plain scan on many generated files and check that the anchor and the window are identical. They should include files that span several page-long segments and files with no marker at all.